On Windows, the `probe`, `packets` and `demux` commands do not play a file the way a real application would. They drive the filter through the host's own graph and file source, and they always use the filter copy linked into the tool, never the one the system has registered. Because of this the tool cannot show how the installed filter behaves inside the platform's graph, with the platform's file source and seeking. On Windows the commands should run through the platform graph, its file source and the registered filter. Linux should keep its current behaviour. The linked copy should stay reachable for tracing.

Today FilterSession builds the same graph on every platform. It uses a CHostGraph and a CFileSource over the tool's CCountingReader, and connects them to the FLV demultiplexer. CreateFlvFilter branches on _WIN32. On Windows it always goes through the module's own class factory, which the comment calls "the filter linked into the tool, not whichever one the system has registered". Elsewhere it calls CoCreateInstance. GetSeeking returns the IMediaSeeking of the output pin that feeds the first sink. Graph() exposes the host graph directly.

The Windows side therefore never tests what a user installs. I want the Windows session to create the platform's graph with CLSID_FilterGraph and let IGraphBuilder::AddSourceFilter choose the file source from the registered extension and check bytes. The filter should come from its registration. So the header grows a Windows-only set of members: IGraphBuilder, IMediaControl and IMediaEvent pointers, and a plain IBaseFilter for the source. CHostGraph and CFileSource, and their includes, move behind #ifndef _WIN32. Graph() goes away, because no single type fits both platforms.

Tracing still needs the linked copy, since the tool's trace settings only reach the filter compiled into it. I'm replacing the compile-time branch in CreateFlvFilter with a runtime choice set through a free function, UseLinkedFilter. It stores an atomic flag, and the factory path runs only when the flag is on. Otherwise the call is CoCreateInstance. On Linux the host's class table serves CoCreateInstance, so that platform keeps using the linked filter whatever the flag says. FirstPin moves out of the anonymous namespace into the header, because the Windows connection code and probably the commands need it.

Seeking changes meaning on Windows. An application there asks the graph for IMediaSeeking, and the graph reaches the filter through the connected sinks. GetSeeking should return the graph's interface on Windows and keep the pin-based answer on Linux, and its comment has to say so. The reader also changes role. On Windows the platform's file source reads the file itself, so the CCountingReader only serves the tool, and its counts are no longer the filter's reads. Commands that print read statistics need to know this. A constexpr kReaderFeedsGraph lets them check it at compile time, and any code that reports reads probably still needs a look.

RequestEnd is called from a sink's streaming thread. On Windows, Play will wait on the graph's events rather than the host graph, so the end request becomes an atomic flag, m_bEndRequested. The threading note is relaxed to "except RequestEnd". I'll also keep a count of connected sinks, m_cSinks, probably so Play knows how many completions to wait for. To keep Open readable across the two paths, I'm factoring out three helpers: OpenFile opens the tool's reader and checks the first bytes, DescribeConnectFailure turns a failed source connection into a SessionError, and ListOutputPins lists the pins or reports that there are none. The destructor has to release whichever set of members exists.

Tests should check that CreateFlvFilter returns the linked copy when the flag is set, and that FirstPin returns the first pin in the requested direction with a reference, or null. On Linux, kReaderFeedsGraph should hold and the reader's counts should still match the filter's reads. The Linux behaviour of GetSeeking should stay pin-based and be checked against the first sink's pin.